The Spanish error messages for a failed write, and for firmware that changes while an output file is produced, say the output file "ha sido borrado". The program should not promise a deletion it may not perform. The messages should just name the file and what went wrong.

Today kCannotWrite reads "Error en la escritura de %s: el archivo ha sido borrado". kSourceChanged reads "El firmware ha cambiado durante la lectura; %s ha sido borrado". Both promise the user a cleanup. If the output handling no longer removes the partial file, or cannot guarantee removal, these lines are false and could mislead. Probably the write path now leaves or replaces files differently; I still need to check that code to be sure the new wording matches. kSourceChanged also says "lectura" while %s names the file being written, so I tie it to "durante la escritura de %s".

I keep exactly one %s in each string so the printf-style callers keep their argument count. The other language tables probably carry the same claim and need the same rewording. Tests should compare the exact stderr text for both failures, so a stale "borrado" cannot slip back in.